The "Load Sample Company" command in the Go menu should add a new sample company every time it is chosen, not only when the database is empty. Each time, the new company should become the current one with the Owner role, any open project should be cleared, and the user should land on the hub. This needs a test to lock it in.

On launch, QrApp::launch seeds one company into an empty database, and an existing test already checks that. The Go menu command needs its own guarantee, and that guarantee is different. Choosing it again must add another company, not skip because one exists. It must also switch to the newest company as Owner. If the navigation kept the old project ID or module, the user would see a project that belongs to a different company, so the command has to reset both. I'll make sure QrMainWindow's goMenu and the sample loader do this, and I'll exercise the real menu action rather than calling the seeding code directly, so the wiring is covered too.

The test builds a QrMainWindow on the shared DB and Nav. It takes the last action of goMenu() and checks that its text is "Load Sample Company". It then triggers that action twice. Before each trigger it puts Nav on "contacts" with a dummy project ID. After each trigger it checks five things: the company count grew by exactly i from the starting count, companyID() matches the last company listed, the role is Owner, the project ID is empty, and the module is "hub". The count is measured relative to its starting value because the shared DB probably already holds companies from earlier tests. The check against the last listed company assumes list("company") returns the newest company last, which I still need to confirm.